Loading a large folder or query store at startup holds the whole file's rows in two forms at once, first the parsed text and then the typed rows, before records are built. Memory peaks high and the heap is left fragmented. Rows should become records as they are read, with the same results and errors.

Today readPacket parses the whole packet into PacketRows, types every value into a list of Rows, and fills a parallel extras list. Only then does loadTable sort indexes by collation key and copy each row and its extras into FolderRecord or QueryRecord. For a store of many queries, read at every start, the text form and the typed form sit in memory together. I want a streaming entry point beside readPacket in the header. It hands each typed Row and its Extras to a callback in file order and keeps nothing, and the callback may move from both. Typing moves into a shared helper, so both paths raise the same "not a valid … value" error with the row number.

The parser counts rows itself, since the row list no longer grows. The catch is recorded changes. A row state or change log may touch any row, so those files still parse whole first, gated on a plain text search that may also hit a value that merely holds the word, which only costs the whole read. Errors may now come after some rows are taken, and the header must say so. loadTable then collects records and sorts them by Name afterward. Tests should check that both paths give the same rows, extras and errors as readPacket.